The decode timing tool still uses the old C++ API. It calls DecodePicture with fullColour16 set, then converts the result to top-down RGBA with toRgba. The library now exposes its pictures through a C interface with a thin C++ wrapper, and the other callers (the browser glue, the damage check, the RGBA tests) are moving to it. The timer should measure the same work the browser build does for torva.decode, meaning RGBA output into a buffer of the picture's size, and it should report failures as it does now.

Right now the timer builds DecodeOptions with fullColour16 = true and calls torvasoft::DecodePicture on the file bytes. Each run counts as successful only if the status is Complete and picture.toRgba(rgba) succeeds, so the timed span covers decode plus conversion. The old header and those accessor-style members (status(), toRgba) are what the rest of the project is dropping. The browser glue now calls torvasoft::Decode with an RGBA8 target, and the damage check reads picture.status, picture.layout and picture.produced as plain fields.

To keep the timer measuring what torva.decode costs, I'll include torvasoft.hpp and call torvasoft::Decode(bytes, size, name) with no target argument. In the browser glue the full-colour path passes TORVASOFT_AS_RGBA8 explicitly. I probably want that same target here, so I still need to check that the default really yields full-colour RGBA and not the as-stored form. If it doesn't, I should pass TORVASOFT_AS_RGBA8 explicitly. The rgba scratch vector and the options object are no longer needed, because the Picture now owns its pixels.

Error handling stays as it is: anything other than Status::Complete prints the name and StatusName(picture.status) and exits with 1. Run 0 still warms up and is not recorded. There is no test for this tool. The RGBA tests already pin down the exact-size buffer and the refusal when the buffer is one byte short, so the check here is just that the tool builds and reports times for sample files.